The driver's Run function has lines that run past the project's column limit, and it copies the graph's fields into an HGraphView by hand. That duplicates the graph-to-view mapping and is easy to get out of step with it. Bring the function into line with the code style and build the view the usual way. The run's behaviour and output must not change.

Run assigns a drawn seed in a one-line if statement and passes six arguments to EpsilonBounds on a line that wraps late. Both go past the width the rest of the project keeps to, so I break them at the natural points. Run also fills an HGraphView field by field: nvtxs and nnets, ncon, cellwgt from a local, and netptr, netind and netwgt from the graph. I replace that with ViewOf(graph) and then set ncon again, because Run has its own ncon and the partitioner has to see that value, not the graph's.

The risk is cellwgt and nvtxs. The old code took both from locals, not from graph, and ViewOf probably reads them from the graph. I still need to check that the locals hold the same values as graph->cellwgt and graph->nvtxs at this point. If either is derived, for example a default weight array when the file has none, it has to be set again after ViewOf, the same way ncon is. A test should run the driver with and without cell weights and with a fixed -seed, and confirm that the partition and the printed balance figures are the same as before.